The main window builds the SQL for each stored list view (all drinks, favorites, cached computed views) itself, gluing a column name into a WHERE clause, so that reading cannot be tested on its own. The wanted outcome is one tested read that accepts only the known view columns and refuses anything else.

Today frmMain::readNames takes a full SQL string and opens the recordset itself. ShowAllDrinks passes "SELECT Name, ID FROM Drinks", ShowFavorites adds "WHERE Favorite=1", and ComputedView joins whatever flag it holds into "WHERE " + flag + "=1". Nothing stops a column that is not a view, or a fragment such as "Favorite=1 OR 1", from reaching the query. The loop is also tied to the list box and the progress bar, so the query cannot be tested without the form. I plan to move the query into a free function next to ComputedViewFlag. It takes a flag (empty means every drink) and a callback that gets each (name, ID) as stored. It checks the flag against "Favorite" and ComputedViewFlag(2), (3) and (4), and throws std::invalid_argument for anything else, which needs <stdexcept> and <iterator>.

readNames then passes the flag and keeps its per-row try/catch, yielding and bar steps inside the callback. The recordset is still closed after the loop. A test should mark one favourite and one non-alcoholic drink. It should check that the empty flag returns every row and that each view returns only its marked drink, with IDs that match the names. It should also check that "Submitted", "Favorite=1 OR 1" and "Name" throw.